When a connection gives up on a message that is still arriving, the JSON receiver has no way to do so. A partly received oversized or unwanted JSON message keeps its text in memory until it ends. Nothing lets the caller read its "Dispatch" header from the part already received so it can answer the sender. The binary receiver is gaining the same ability. The JSON side needs it too. The caller should be able to read that header when it has arrived, give the message up at once and free its text, and then have the message after it read normally.

Today the JSON receiver appends each framed run into packet_->text() until the framer reports the message complete. underway() reports that text's size plus the buffered bytes. There is no way to stop partway. The binary receiver can just count down the announced length, but a JSON message announces no length. So I can only find its end by framing, and the framer (PartialParser) has to keep running over the remainder. I'll keep the framer going but hand it a local scratch string on each pass instead of the packet's text. The scratch is emptied after every run, so memory stays at most the ring's size. I'll count the framed bytes into dropped_ so underway() can report dropping with received as dropped_ plus filled_. When the framer says complete, I clear dropping_ and dropped_ and carry on to the next message. A MessageTooLarge while dropping is still fatal to the connection, the same as now.

dropUnderway returns false when nothing is under way, meaning the text is empty, or when a drop is already in progress. Otherwise it records the text size as dropped_ and sets dropping_. It also clears lastWasLarge_ so the next message does not start in a kept large buffer. Then it replaces packet_ with a fresh one, which lets the big text go at once. underwayHeader defers to packet_->headerOfStart and refuses while dropping or when the text is empty. I need to check that headerOfStart only succeeds when the header is whole in the prefix.

The test should cover a roughly 300 KB message with the dispatch header either first or after a long filler member. The header should be readable only in the first case. After the drop, underway().dropping should be true, the slot should stay null while the rest drains, and the next message should come out intact.